When the filter refuses a frame, the error says only that it "did not render frame N" and gives the raw ProcessFrame return value. That tells a user nothing. With a source bitmap set, the only reason for a refusal is a failed work-buffer allocation. The message should say that there was not enough memory for that frame and give the frame's size.

RenderFrame clears the filter's source and filter-info pointers after the call. When `rendered` is not 1, it throws a Failure naming the frame from `queue.Current()` and quoting ProcessFrame's return value. Since a source bitmap is always set by that point, the filter can only refuse a frame when it cannot get its work buffer, so a number like "returned 0" only hides the real cause. I'll keep the `rendered != 1` check and the frame number, but describe the memory shortage and include `frame.Width()` x `frame.Height()`, so a user can see that large frames are the problem. I'll also add a comment that records this assumption about when the filter refuses.

I'm not catching std::bad_alloc here. The caller already turns that into "not enough memory for this frame", and this new wording matches it. A test should use a filter stub that returns something other than 1 and check that the message has the input path, the frame number, and both dimensions.